Several source files each define their own ASCII character tests and digit-value helpers, and the copies disagree: one digit-value function returns 99 for a non-digit and another returns -1. That drift makes number parsing fragile and easy to break when one copy is edited. I want the assembler's sources to share one set of these helpers so digits, hex digits, letters and upper-casing behave the same everywhere.

This parser has its own isDecimalDigit, isHexDigit and digitValue. Its digitValue maps every letter a–z to 10 and up and returns 99 for anything else. parseAutoBase relies on that: its digit loop stops only when the value is at least the base, and 99 always is. The expression evaluator's copy returns -1 for a non-digit and only knows a–f. The lexer and the line-assembly code keep their own letter, digit and upper-case helpers too. I'll remove the local copies and call one shared header from all of them. I'm taking its digitValue to return -1 for a non-digit, like the evaluator's copy, because that copy's callers already test for a negative value.

That choice matters in parseAutoBase. With a negative value for a non-digit, the test "digit >= base" alone would accept a space or '+' as a digit and fold -1 into the magnitude. So the loop must also stop when the digit is below zero. Letters past f no longer get values of 16 and up, but they now read as negative, so the new test still stops the scan at them. The 0x check keeps its rule that a hex digit must follow, now through the shared test. Tests should cover a number followed by punctuation or whitespace, a hex literal followed by a letter past f, and a bare "0x" that is not followed by a hex digit.